When a form is wider or taller than the screen's free area, its window is cut to fit. Two problems follow. On X with a scale factor set, the window can end up a pixel off the screen edge. Also, once one direction is cut, the scroll bar that appears covers the client, so a second scroll bar shows up in the other direction even though the content fits there. The window should stay fully on screen, and it should show only the scroll bar it actually needs.

Right now setWindowWidthTwips sets the client's fixed width and adds the menu bar's hint height to the client height. It then bounds that size by availableGeometry minus the frame size. Qt on X can report the free area a pixel larger than the screen really is, for example 1025 × 701 for a 1024 × 700 screen, or 513 at 200 %. So the bound has to leave one more pixel in each direction. I'll subtract QSize(1, 1) from the room and explain the reason in a comment next to it.

The second problem: when the height gets cut, a vertical scroll bar appears and eats into the client's width. That forces a horizontal bar too, and the reverse happens when the width is cut. The fix is to first compute the cut against the room. If the height shrinks, I widen the wanted size by PM_ScrollBarExtent from the window's style. If the width shrinks, I heighten it by the same amount. Then I bound the result again. The second check compares the first cut with the width the first check may already have widened, which is deliberate. When both directions are cut, both bars are needed anyway, and the final bound keeps the window inside the room.

A test should check four cases: a window that fits is left unchanged; a too-tall window gains exactly one scroll bar's width and shows no horizontal bar; a too-tall window never exceeds the free area minus the frame and one pixel; and keepOnScreen still runs afterwards.